Undo in the event list editor is a single per-opening copy. It only works for the track editor, not the tempo or signature chains, and goes back only to the state when the editor opened. It fails with a warning if the copy can't be kept. Undo and redo should go through the program's general edit history instead. After undo or redo, the open editor should stay at the place it showed, and it should close if its chain is gone.

Today eventListUndo returns false when the editor is closed. When it is open, it refuses unless an undo copy was taken this opening (edited.undoTaken), the editor is a track editor, and the song is not recording. It then calls undo() on programValues().undo and puts the cursor back near the tick of the event it showed. The copy is taken through takeEditorUndo, which the multi-record editor hooks and changeEditedChain call. So the editor's undo is one snapshot of one track, never for conductor chains, and it is tied to that opening. The song-wide history replaces that scheme, so none of this gating fits any more. What the editor still needs is the repositioning. I will turn the function into keepEditorPlace, which takes the undo or redo as a callable. If no editor is open, it just runs the change. Otherwise it remembers the current tick, runs the change and looks up editedChain. If the chain is gone (an undo can remove it), it closes the list. If not, it clears lastFound and makes current the first listed event at or after that tick.

The multi-record hooks lose their undo-taking callback, and the include of song/undo_copy.h goes. The recording refusal that sat in this function probably belongs with whoever issues the undo now, and I need to check that. Tests should pin down three things: the cursor lands at the nearest event at or after the old tick after an undo and after a redo, the editor closes when the chain disappears, and a closed editor still runs the change.